The payroll statement can print a department's subtotal at the top of a new page, on its own, with none of the department's employees above it. This depends on how many employees the department has and where the page happens to fill up. The subtotal should always share a page with at least one employee of the department it closes, so readers never see a total cut off from its rows.

The statement already starts every department on a new page and ends it with its subtotal lines. The existing test checks this for CENTRAL and PRODUCT. As I read the layout, page breaks probably happen only when the next band no longer fits. When a department's last employee row fills a page exactly, the subtotal band goes to the next page and has no rows above it. That is an orphan, and nothing forbids it yet. I want the subtotal to keep with the employee rows it closes. When it would start a fresh page, the break should move up so that at least the last employee row goes down with it. I prefer this to reserving room for the subtotal after every row, which would waste space on every page, and to shrinking the subtotal to fit. I still need to check whether the subtotal's height is easy to measure ahead of time; amount widths may matter there.

Edge cases: a department with a single employee, where moving that row also moves the department heading. There is also the case of more than one subtotal line, which all have to stay together. For the test, one fixed employee count would only catch the problem if it happens to land on the break. So I add a second department, PRODUCT with ZETA, and grow CENTRAL from 1 to 14 employees. At each count, every page that shows the CENTRAL subtotal must also show a CENTRAL employee line. That sweep should cross a page boundary at some count. The check needs std::any_of, so the test file now includes <algorithm>.